Entering the simulation temperature shows it wrongly. Only four digits appear, so the hundreds and any minus sign are lost: "-5.00" and "123.45" look wrong, and zero fills the whole display with zeros. An arrow press also snaps a held temperature outside 0 to 50 straight to a bound. The panel should show the instrument's temperature in full, with its sign. The arrow keys should only move it towards the allowed span.

Today `editSimulation` calls `simulationDigits`, which writes `TCO_TYPE` and returns five digits with no point. A loop then draws only positions 2 to 5 and turns off anything that is not a digit. So the hundreds never appear and a "-" vanishes. `QUERY_VALUE` is then rebuilt from `digits.left(5)`. `stepSimulation` draws its own way: tens to hundredths, or seven zeros when the value is zero. It also clamps with `std::min` or `std::max` depending on the key, so 60 with DOWN pressed steps down from 60 but becomes 50 with UP.

I want one routine, `showSimulation`, used by both paths. It formats the value with its sign into `TCO_TYPE`, takes `QUERY_VALUE` from that text, and draws it through `display::showJunction`. I still need to check that `showJunction` draws a signed two-decimal value so it sits with the point at `kSimulationPoint`. The arrow path should pass through `heldStep` with a lowest of 0 and a highest of 50, so that values outside the span only move towards it. `using display::Positions` then goes from the arrows code. Tests should pin down these cases. -5 should send "-005.00" and show -5.00. 999.99 should show every digit. Zero should show 0.00. A held 60 stepped either way should never rise above 60 and should head towards 50.